In the recovery tests, two cases, AbrirRecordsetReabiertoVaAlDialogoYReintentaAbre and DatosTablaTrasReabrirYReintentar, each spell out the same long expectation word for word. It is the "General network error" abort/retry/ignore dialog with the "Guion de fallos - AbrirRecordset Aviso al operador!!! - 5 " caption, shown when a lost link during AbrirRecordset is not cured by re-opening. If that caption or text changes, every copy has to be found and edited, and the copies can drift apart. The wanted outcome is a single place in the fixture that describes this dialog, with each test choosing only the button the operator presses.

The Recuperacion fixture already keeps a small static helper for the operator-loss message box. It takes the GuionPrueba and the answer and calls EsperarMsgBox with MensajePerdida(). The AbrirRecordset failure dialog has no such helper. Two tests each call guion->EsperarMsgBoxQueContiene directly with the substring "General network error", vbAbortRetryIgnore + vbCritical, the caption ending in "- 5 " (trailing space included), and vbRetry. That is duplicated test setup. Production code has no problem here.

I plan to add a static EsperarEnlacePerdidoEnAbrirRecordset(GuionPrueba&, int respuesta) next to the existing helper. The answer stays a parameter because vbRetry is the only value used today, while abort and ignore are the obvious next cases to test. I keep the expectation as a substring match and do not switch to an exact EsperarMsgBox. The full dialog text probably carries driver-specific detail after "General network error", so an exact match would be brittle. The caption has to be copied exactly, trailing space included, or both tests will fail to match the scripted dialog. A short comment will say this dialog is the error of AbrirRecordset when the re-open did not cure the lost link, since the literal caption does not make that clear.

The test bodies do not change otherwise. They still open through AbrirConGuion, add EnlacePerdido(Operacion::AbrirRecordset) to the script and check the same results. The check is that both tests still pass with the helper, which confirms the expectation is identical. It would also be worth searching the rest of the file for any other inline copy of this caption, and folding it in too, if it expects the same dialog.